Constant folding saves and restores the entire floating-point exception state directly through the standard environment calls. The rest of the project judges faults through its own fault-flag helper. Folding should hand back the caller's fault state in those same terms, so the next run judges faults consistently.

Right now foldConstants saves the caller's erreurcalcul and captures every exception flag with fegetexceptflag. It evaluates constant subtrees, which can trip overflow or invalid operations, and then puts back both the error flag and the whole flag set. The native translator does the same around constant conversion. The comment there says the next run must find the flags as they were. But everything else reads faults through fpfault, so this save and restore works on a different notion of "flags" than the one that is actually judged. I want foldConstants to record only fpfault::raised() before folding and call fpfault::raise() afterwards if it was set. That lets the file drop cfenv. It also keeps what counts as a fault in one place instead of duplicating it here.

The translator gets the matching treatment. There it clears through fpfault::clearIfRaised when nothing was raised before. erreurcalcul is still saved and restored as before. bindRoutines still runs only when something was folded.

Compiling may still leave fault flags raised. So the fuzzer should clear them with fpfault::clear before each evaluation pass, so the tree and native results are compared from clean state. A test should also pin down that a fault already raised before folding is still raised after it.